The code base mixes formatting styles. Some files put `if` and `for` bodies on the same line as the condition, others put them on their own line. Several statements and signatures run past the width the rest of the code keeps to. Short functions are sometimes written on one line. The demo program's `main` is one of these files. I want the whole project, including the demo, brought to one consistent layout. Then reviews show only real changes, and re-running the project's formatter leaves every file untouched. Behaviour and output must not change at all.

The demo entry point reads an optional `--data` argument and picks or creates a temporary store directory. It fills in `QLX_PATH_D_TEMP` and `QLX_PATH_D_AREAINFO` when they are unset. It loads sample data into a `CMemTagList` if the store is empty, then prints the area list, one tag, and the error-file messages. Functionally this is all fine. The problem is layout. The helper `U` has its body on one line. Several `if` and `for` statements keep their single statement on the same line. Two `printf` calls run well past the line width used elsewhere. The other sources show the same habits, for example early `return -1;` guards in the file interface, long `Guard` lambdas in the list wrapper, and unaligned trailing comments in a header. So the cause is a style rule that was never applied uniformly, not something particular to this file.

I'd rather fix this with a project-wide formatter pass than hand-edit the demo. A one-off tidy would drift again. Settling the rules once means short functions get a real body, single-statement bodies always go on the next line, and long calls wrap at the column limit. Then every file converges and the formatter can be run without noise. That is also why the other files change in the same pass.

The main risk is accidentally changing meaning. In the argument loop, the `for` has no braces and its body is an `if` whose body is the assignment `data = argv[++i]`. Splitting it across lines must keep that nesting exactly, and I won't add braces there in the same change, to keep it purely cosmetic. The long format string in the sample-data message must stay a single literal, so its text and argument order are unchanged. Any wrapped call must keep its arguments in their original order.

Afterwards the project should build cleanly and the demo should print byte-for-byte the same output as before for the same data directory. That covers the store directory line, the loaded counts, tag count, areas and error messages. The useful check to keep is a formatting check over the sources that fails if the formatter would change anything. That is what stops the styles from diverging again.